When two stations hit the same deadlock while saving a request, taking a new message number, or filing a claim, the server stops them and both start over right away. They then tend to collide again in the same way until the retries run out and the user gets an error. The stations should separate from each other after such a conflict so that concurrent saves actually succeed.

Today Salvo, numero_nuevo_mensaje and reclamo each wrap their work in a loop. When the server reports a lock conflict, checked with esConflictoDeBloqueo on the dialect, the loop retries up to kIntentosTrasConflicto times, which is 5. It only retries on the station's own conflict; any other error is rethrown. The retry starts immediately. Two clients stopped by the same deadlock therefore restart in lockstep and probably take the same locks in the same order again. That means the retries barely help. What is missing is a pause that differs between stations and grows with each attempt. I will add a small helper that sleeps for a random 1 to 5·2^intento milliseconds, with the shift capped at 6 so the longest wait stays bounded, and call it right after each decision to retry. In numero_nuevo_mensaje the call goes after cons->SetActive(false), so no query is held open while the thread sleeps. I am also raising the attempt count to 8, because with spaced retries a few more tries cost little and cover heavier contention.

I am choosing randomness over a fixed delay because a fixed delay would keep both stations in step. Using QRandomGenerator::global() avoids seeding per thread. Blocking the calling thread with QThread::msleep is acceptable because the waits are short. A test should force repeated lock conflicts and check that the operation succeeds within the limit. It should also check that errors other than lock conflicts still throw at once, without any wait.